The trace log has no size limit. A repeated message, such as a device that keeps getting lost, can grow the file without end and fill the disk. The log should stop growing at a set limit. It should say plainly that it stopped, and it should still end with its closing line. Opening it again should start a fresh count.

Right now Log::Write formats each message into buffer_ and writes it to the file with a newline, every time. Close writes "Log finished" through Write as well. Nothing counts the bytes, so a message repeated every frame makes the file grow as long as the saver runs. This matters more now that a KETRA3D_LOG=1 environment request can turn the trace on for a single run, and the file lands in the working folder. I will track the bytes written since Open and compare them against a settable maximum. I will keep back enough room for a "log full" notice and the closing line, so a truncated file still shows why it ends and still ends properly. Once the limit is reached, later writes are dropped.

Open has to reset both the count and the full state. Close must write its line even when the log is full, so it cannot go through Write any longer. A small raw Put helper that does the counting covers this. The test should set a small limit of 200 bytes and write many lines. It should check that the file stays within the limit, begins with the usual header and the first messages, and ends with the full notice and then "Log finished". It should do all of this twice, because a second Open must start counting again.